Each test file and the fake-device helper keep their own wait limits: the openssl timeout here, and request and settle bounds in the test programs. The limits drift apart and are hard to tune together. All test waits should come from one shared definition, so they stay consistent and can be adjusted in one place.

Right now the fake device's openssl helper defines a local OpensslTimeoutMs of 60000 and passes it to waitForFinished after waitForStarted. The test programs carry their own constants too: one has WaitMs of 10000 and the other has settleMs of 15000. Each one picks its own number, and a slow machine means hunting through every file. I'm moving these into one shared header, testwaits.h, which provides ProcessWaitMs, RequestWaitMs and SettleMs. This file includes it and uses ProcessWaitMs in place of its local constant. I'm assuming the shared process wait is probably still large enough for openssl key generation. That value needs a check, because the shared value may differ from 60000.

waitForStarted keeps its default timeout, and the failure branch and error message stay as they are. The same restructuring moves device setup into a fixture in the tests, but that doesn't touch this file. To confirm the move, I'll generate the test PKI, check that it still succeeds, and check that the server certificates cover all the loopback hostnames.